The JSON parser loses precision on large integers. An id such as 9007199254740993, which is past 2^53, probably comes back as a neighbouring value. A number too large for 64 bits probably turns into some nearby id instead of being clearly rejected. Integers should round-trip exactly, and an out-of-range number should not pass as a valid id.

The test covers value kinds and the scalar rule, but nothing pins down integer precision. My guess is that the parser sends every number through a double. That would turn 9007199254740993 into 9007199254740992, and it would make that value compare equal to a Value built from int64_t 9007199254740992. I still need to check the number path in the parser and how Value stores and compares numbers. Integer literals should be parsed as integers, kept exact, and compared as integers. A literal past the unsigned 64-bit range, such as 18446744073709551616, should report 0 from unsignedValue rather than a clamped or wrapped id.

I'd add assertions to this test. It should parse an object holding both values. It should check that integerValue returns 9007199254740993 exactly and that the value is not equal to the neighbouring int64 Value. It should also check that unsignedValue on the overflow value gives 0u. That covers both precision and the overflow behaviour. Floats should keep their current path, which I still need to confirm.